When a window invalidates a few small areas far apart, it receives one WM_PAINT covering the whole rectangle around them. A window that composes its area off screen then redraws most of itself for a few changed texts. Such scattered areas should each be painted on their own, while adjacent or overlapping areas still paint together.

Today HostWidget::paintEvent clears the erase state, finds the Window for m_hwnd and calls paintWindow once with event->rect(). Qt hands over the full region, but that rect is its bounding box, so two distant strips become one large paint. The restore dialog's RefreshIfChanged makes this worse by joining every changed text cell into a single area. I plan to change that code to invalidate each cell separately. Without this fix it would still get one big paint.

In paintEvent I want to loop over the region's rectangles and call paintWindow for each. I will do this only when their summed area is under half of the bounding box, and only for a bounded number of rectangles, so that a fragmented region cannot set off a flood of WM_PAINTs. Otherwise I keep the single paint. The area sum goes in qint64 to avoid overflow. A test should record the rcPaint of each WM_PAINT. Two distant rectangles should give two paints. Two touching rectangles merge in the region, so they should give one paint. Two overlapping rectangles that mostly fill their box should give one combined paint.